Several window-input and main-loop tests add a top-level widget and never free it, so each test run leaks a widget. Ownership of top-level widgets rests with whoever added them, so tests should clean up their own widgets and run leak-free under sanitizers.

In FocusLossMutesAndReleasesHeldInput and MouseIsMappedThroughTheLetterbox, the test creates a widget, adds it at top level, exercises input, and then ends. The fixture tears down the app, but top-level widgets belong to the code that added them. Probably the app does not delete them on teardown, so the widget leaks. The same pattern shows up in the main-loop tests: the speed-factor test, the inner-step test with its looper, and the loading progress test.

I'll end each affected test by handing the widget to DeferDelete and then calling ProcessDeferredDeletes. I'm not using a plain delete, because the widget may still be registered with the app, and the deferred path is the sanctioned way to remove it. I'll state the ownership rule in a comment once per file. The tests' assertions stay as they are. What still needs checking is whether DeferDelete on an already-removed widget is harmless. A leak checker run over these tests should report nothing.